Reading and writing dictionary letter files on Windows is fragile. If the file cannot be read, because another program holds it open for a moment, it is too large, or the read fails partway, the program often treats it as an empty letter. The next save can then overwrite real entries with almost nothing. Saves also share one fixed temporary name. They fail outright if a reader has the file open, and they silently drop a read-only mark.

Wanted: a missing file, an unreadable file and a readable one are told apart, brief contention is waited out, and a read-only file is left alone.

Today PlatformReadFile opens the file with no sharing and returns false only when the open fails. Some other cases return true with an empty buffer: a size of zero or less, a size at or above 0x7FFFFFFF, or a failed GetFileSizeEx. A failed ReadFile sets got to 0, and the buffer is cut to that length, which also reads as empty. A short read is quietly accepted at whatever length came back. Callers such as LoadLetter therefore cannot tell "this letter holds nothing" from "we could not get at it". If the user then adds an entry, the save writes the nearly empty buffer over the real file. That data loss is the real problem. The sharing issue comes from the open with share mode 0: any other process holding the file for an instant makes the open fail at once.

I want the read to return a three-way result: Absent, Unreadable or Read. The existing bool entry point stays as a thin wrapper so its other callers keep working. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent and every other open error as unreadable. After opening, an oversized file, an allocation failure, a failed read, or a read that returns fewer bytes than the size are all unreadable, never empty. A true zero-length file is still Read with an empty buffer. On any failure I swap the vector out so a large partial allocation is released. The size limit moves into a shared constant so the POSIX side checks against the same bound.

For contention I could ask callers to retry, but the clash is a platform detail. Instead both the open and the replace retry briefly on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, pausing kRetryPause between tries, up to kSharingWait. Elapsed time is measured as an unsigned difference of GetTickCount values, so a tick wrap does no harm. MoveFileExA also returns ERROR_ACCESS_DENIED while a reader holds the target, so the replace loop waits on that error too. However, access denied is also what a read-only target gives. I check the read-only attribute before the replace and again inside the loop, so a marked file fails at once instead of being renamed over and losing its mark.

The fixed ".tmp" name lets two writers, in two processes or two threads, clobber each other's temporary file. A name built from the process id and an atomic counter avoids that. The write also has to refuse sizes above MAXDWORD rather than truncate the cast.

Other pieces belong in the same platform layer. There should be a delete call and an exclusive lock held by opening a file with no sharing. The lock should wait only while the failure is a sharing clash and report Busy when time runs out. Any other failure, an unwritable folder for instance, is reported as Failed, since waiting will not change it. The header needs the outcome enums, the lock handle type and the size constant. The POSIX file needs the same behaviour. LoadLetter must map Absent to kResultLetterCannotOpen and Unreadable to kResultLetterCannotRead. It must also keep a flag so the next load retries instead of trusting the empty buffer. How the UI reports that error still needs a look.

Tests should pin down several things. A letter file held open exclusively by the test must not be shown or saved as empty. The program should probably raise a message box instead, and the file on disk must stay unchanged. A read-only letter file must stay read-only and unchanged after an attempted add. A brief hold released within the wait should still let the save succeed. Reading a missing file and a zero-length file should give the two different outcomes.